The bzip2 encoder sits in a top-level namespace of its own, `bzip2enc`. That does not match the rest of the library, which is moving everything under the common `packer` namespace with one sub-namespace per component. The zip helpers, tar, extract, read and io code are all getting the same treatment. Readers should find the bzip2 encoder in the same place as its siblings, and nothing should be left in the global namespace. The encoder's public entry points and test helpers should keep their names and behaviour. Only where they live changes.

Right now the bzip2 encoder's entry points are `compress_stream`, `rotation_sort` and the `BwtScratch` scratch type, all in the global `bzip2enc` namespace. The parallel bzip2 compressor calls `bzip2enc::compress_stream` from its worker lambda, and the encoder tests call all three directly. The zip writer's internals live in `zipw::detail`, and the pack and extract code is spread over `packer::packing` and flat `packer` functions. In short, each component picked its own namespace. I am moving the encoder into `packer::bzip2` to match the `packer::zip`, `packer::tar`, `packer::io`, `packer::read` and `packer::extract` layout the other pieces are taking.

I keep the function names and signatures as they are: the source pointer and size, the level, and the output vector for `compress_stream`; block, length, last column, origin pointer and scratch for `rotation_sort`. That way callers only change the qualifier. I could leave a namespace alias from `bzip2enc` for compatibility, but the whole point is one place per component, and every caller is inside the project, so I update them all instead. This includes the lambda in the parallel compressor. Because `packer::sevenz` may now clash, the 7z tests have to write `::sevenz::write` to stay unambiguous. I still need to check whether any other call sites rely on unqualified lookup.

The tests stay behaviourally identical. `encode` still expects success. Levels 0 and 10 are still refused and leave the output vector empty. The rotation sort still has to match a plain sort of the doubled string over 3000 rounds with a fixed seed. These tests pin down that the move breaks nothing.